Running lint always checks and installs the lint tools and the project's test, dev and lint groups into the environment. It does this even when the environment is set not to sync. Lint should leave such an environment untouched and just run the tools that are already there.

Today run_lint takes the extra names from the project config and calls venv.ensure_lint_tools with them. It then filters those names down to "test", "dev" and "lint" and calls venv.install on that subset. It does both with no condition. The environment already has a way to say whether it should be synced, venv.syncs(). Lint ignores it, so a user who has opted out of syncing still has packages installed behind their back.

The simplest fix is to wrap that whole preparation block in a venv.syncs() check and leave the tool table and the run loop as they are. I keep ensure_lint_tools inside the same guard because it also changes the environment. If syncing is off and a tool is missing, the tool run itself fails, which is the honest outcome. A test should check that with syncing off, lint calls neither ensure_lint_tools nor install but still runs the tools. With syncing on, the same groups are installed as now. Other commands that install before running probably need the same guard, so they still need a look.